The test fixture for "1.5" (COM1, 9600) uses the same parity and data bits that a pty already reports. It cannot catch the commands counting parity or data-bit differences that a pty forces. The test should prove those differences leave the result unchanged.

Today the "1.5" settings file is written for COM1 at 9600 with parity 0, 8 data bits and 1 stop bit. Those are probably just the values a pty reports whatever it is asked for. So this row agrees with the pty on everything except whatever the file is really about. If the commands wrongly counted a pty's forced bits as a mismatch, this test would never notice. I will write the fixture with parity 2 and 7 data bits, keeping 9600 and 1 stop bit. The expectation for "1.5" in the table should then not need to move. I will also add a short comment saying a pty's forced bits are not counted.

I could add a separate file and row just for the forced bits. Changing the existing fixture is simpler. It keeps the table small and puts the check where a false mismatch would show. The "e72" file already uses parity 2 with 7 data bits, but on COM9 with 2 stop bits, so it does not cover this. If the expected reply or exit status for "1.5" does change, the comparison code still needs a look. I also zero-initialise the pollfd revents field with {} in waitForEvents. In the lock-file test I check that liveLockHolder leaves the lock file in place.